When the update window is already open and a check fails with a long message, such as "Could not check for updates: cannot resolve" followed by a long host name, the result runs over two or more lines. The window does not grow to fit it, so part of the message is cut off. The window should always show the whole result, at whatever size its text needs.

The window is built as a vertical layout: link_ (the "Label2" label), a spacing, then the button row. The layout only fixes a size when the window is first laid out. When runCheck sets a longer text on link_ while the window is shown, the label's height for its width goes up, but the window stays at its old size and the label gets squeezed. Resizing by hand after each setText would be easy to forget at every place that sets a result. Setting QLayout::SetFixedSize on the layout makes the window take the layout's size hint every time, and that includes the label's heightForWidth. That fits a dialog-like window that should not be resized by the user anyway.

The current screenshot test does its check before the window is shown, so it cannot catch this. I will replace it. The new test shows the window first, processes events, and then runs a check against a host name of 64 'k' characters under .invalid, so it fails inside the resolver with no server needed. It checks that the text starts with the cannot-resolve message. It checks that heightForWidth is at least two font-metric lines, so the case really wraps. It checks that the label's height is at least that much, and that the label's bottom stays within the window's height. The include moves from QCoreApplication to QApplication for processEvents.